When a picture or the step-status file cannot be read or saved, the warning box appends the raw exception text. Across the app, this detail comes out inconsistently: some messages end properly and some don't. Every such warning should show the cause as one clean, properly ended sentence.

Right now `ReadPicture` catches `platform::FileError` and `RecordStep` catches `store::DataFileError`. `RecordStep` passes `e.what()` straight into the `MsgBox` text, and `ReadPicture` passes it through `step_ui::PictureRefusal`. Whatever the thrower put there reaches the user as is, with or without a closing mark. Elsewhere the key-replacement message tacks on "。" by hand, so each call site ends up deciding punctuation for itself. The cure is one shared formatter for exception detail, probably declared in platform/files/files.h. Every catch site calls it in place of `e.what()`, and a matching `Sentence` covers error strings that arrive as plain `std::string`, such as the run view's save callback.

I prefer this to patching endings at each site, which is exactly how the hand-added "。" crept in. The helper must not double a mark that is already there, such as "。" or "！". It must also behave sensibly on empty text. Tests should pin down those cases. The other catch sites in the project need the same swap, and their includes need adding.